Pressing Ctrl-C while twinex-cli is printing its results does not stop the output. Once the matcher has finished, the kept rows (sorted output, table output, or plain buffered rows) are written in full, and streamed rows keep coming until the batch ends. With a large result set the user has to wait or kill the process. The JSON footer also claims the results are complete when they were cut short. Ctrl-C should stop row output promptly, still close JSON properly with an honest completeness flag, and make the tool report the match as aborted.

Today the sink's streaming path writes every row in a batch without looking at the interrupt flag. Finish writes all buffered rows: through WriteTable for the table format, or row by row otherwise. It then emits the JSON tail with whatever bComplete main passed in, which comes only from state.m_bCancelled. Also, Finish returns early when m_bStarted is false, and in the table case it sets m_nRows to the full m_rows.size() no matter what was printed. So g_bInterrupted, which the signal handler presumably sets, has no effect once matching is over.

I'll add a small static Interrupted() helper reading g_bInterrupted and check it before each row, both in the streaming loop and in Finish's buffered loop. For the table, the column widths are computed from all rows before anything is printed, so the check can't be a wrapper around the call. WriteTable needs an optional stop callback, defaulted to empty so other callers don't change, which it checks before emitting each data row. I'll stop assigning m_nRows from m_rows.size() after the table. Finish will fold Interrupted() into bComplete and return it, so main derives bCancelled from the result and prints "Match aborted." on a Ctrl-C during output as well. For that return value to be meaningful, Finish must not bail out early when nothing started, so the m_bStarted check moves inside: it guards the buffered output and the JSON tail.

Edge cases: an interrupt that arrives after the last row still marks the run incomplete, which is acceptable. The header and the JSON tail are still written, so the output stays well-formed. A test should start the CLI with stdout on a pipe and many rows, read part of the output, send SIGINT, then confirm the output stops early, the JSON tail reports incomplete, and stderr says the match was aborted. That needs the test process helper to support piped stdout and a working directory.